When a catalogue is loaded from a database and another database is then moved onto the same file path, saving writes the pending deletes and updates into that other database. They go by row identifier, so they change rows the user never saw. A save to a database that has been swapped out under the loaded catalogue should be refused with a message, leaving that database untouched and keeping the user's changes pending.

Today SaveDatabase opens a Transaction on db.SQLConnection and writes every pending record in it, trusting that the connection reaches the database the catalogue came from. The connection is made by path. If another catalogue file is renamed over that path, the save reconnects and applies deletes and updates keyed by "Ident". In the other file those identifiers belong to unrelated rows. So I record the connection's Identity() when OpenDatabaseSource loads the reference, keeping it on TReference next to FileName. Before the transaction starts, SaveDatabase compares it with the current Identity() and throws DatabaseReplaced, with a message naming the file and saying it was "заменена другой". Comparing the path would not help, because the path is unchanged.

The check only runs when DatabaseIdentity is non-empty, so references loaded some other way are not affected. Because it runs before any write, nothing is touched and the collections keep their marks. A test should mark two rows deleted after loading, swap the file, save, and then confirm the swapped database's rows are intact, the message contains "заменена другой", Save stays enabled, and the rows still show as deleted.